The startup benchmark can hang forever. If the application shows a message box that the harness does not expect, nothing answers it, and the run never finishes or explains why. The harness also keeps acting on the same dialog on every poll until that dialog closes. In addition, the temporary setup lacks a file the application probably expects beside the database. The benchmark should answer each dialog exactly once. On an unexpected message it should print the text and exit with an error instead of stalling.

The driver's tick() polls QApplication::activeModalWidget() on a timer. Whenever a visible modal widget is up, it acts on it. For SLogon it fills in the user and password fields and queues a click on OKbutton. For a QFileDialog it types the file name. The same dialog stays modal until the queued click runs and the dialog closes, so later ticks fill in the fields again and queue more clicks. Any other modal widget, such as a QMessageBox, is silently ignored, and the benchmark then waits with nobody to dismiss it.

I'll remember the last widget handled in a QPointer<QWidget> and skip it on later ticks. A QPointer resets to null when the dialog is destroyed, so a new dialog that reuses the same address is not mistaken for the old one. I'll also treat a widget named "MessageBox" as a failure. The harness prints the text of its qt_msgbox_label child to stderr with a "bench-startup: unexpected message" prefix and exits with code 2. A timing run should fail loudly rather than measure a stuck dialog. I'm choosing to exit rather than click the box away, because dismissing it would hide real startup errors.

Next to that, main() should copy key.avi from the application directory into the temporary directory. The application probably looks for it beside the data and would otherwise raise a message, which would now abort the benchmark. A check should confirm that a normal run ends without hitting the new exit path. It should also confirm that a forced message box ends the run with status 2 and shows its text.